Filtering results by file contents is slow on large result lists. Each file is opened and searched one after another on the UI thread, and the event loop runs after every row and every progress callback, which adds overhead of its own. I want the content search to read several files at once so that it finishes sooner. Every row must get the same verdict as before, whatever the number of threads, including for odd entries such as FIFOs, links, vanished or unreadable files, and empty files. The window must stay responsive and honour Stop.

Today `RowPass` handles a grep row inline. It sets the "Searching …" status, calls `FRun.ProcessMessages()`, and then fails the row if `HasNoContents`, `IsSpecialFile` or `FGrepFile.SearchFile` says so. The search runs synchronously, and its callback, `GrepProgress`, writes a "%2 of %3 bytes" status and pumps events on every call. Each file waits for the one before it, the disk is never busy with more than one read, and a pass over many small files spends a real share of its time in the event loop. The MP3/version branch and the folder branch also pump once per row.

I don't want to restructure the loop. It deletes failed rows in one batch at the end, counts unsearchable files and steps progress, and all of that stays on the GUI thread. So before the loop I'll build the list of files to search, in row order, skipping rows with no contents, and keep `jobOf` to map each row index to its job, with -1 where there is none. A content-search pass object takes `FGrepFile`, that list, a thread count and an optional hook. The loop then asks for the answer to job `jobOf[i]`, and the workers will usually have it ready already. Working ahead in row order, rather than handing out files in some other order, keeps the main loop from waiting on files it needs later.

The special-file check moves into the worker. `IsSpecialFile` runs a check on every name, and most rows are plain files. Only entries the walk marked `FILE_ATTRIBUTE_SYSTEM`, or whose details are unknown, could be a FIFO, socket or device. I'll pass a `seenRegular` flag so that only those entries are looked at before they are opened. An answer that says special still fails the row, but like before it is not counted as unsearchable. Rows with no job fail and are not counted either, the same as `HasNoContents` did. I need to read the special case carefully: it only holds if `Special` and `Error` are set the way I expect, and the pass's code needs a look to confirm that.

Pumping should be throttled. `Pump()` runs `ProcessMessages` only if `PumpIntervalMs` (50) has passed since the last pump, measured on `FClock`. Otherwise it just returns `FRun.IsAborted()`. `FPumped` is reset at the start of each pass so that the first call always pumps. While a file's answer is awaited, `ContentTick` gets the same throttle. It shows the byte progress only when the size is known and positive, and then pumps. Its return value lets the wait end on abort. After an abort the loop stops as before, and unanswered rows fail. A stopped search should still keep only rows known to match.

The header needs `SetContentThreads`, defaulting to `DefaultContentThreads()`, and `SetContentHook` so tests can hold the workers back. `GrepProgress` goes away. Callers that relied on a byte-progress status for every file will see it only during waits. So the content-search test should expect the plain "Searching name..." status rather than "7 of 7 bytes".

Tests should pin down that a hostile tree gives the same outcome with workers as with one thread. That outcome covers the rows left, warnings, notices and progress. The tree should hold UTF-8 and UTF-16 BOM files, binary, a file that vanishes, a file shortened during the search, FIFOs with and without the system attribute, an unreadable file, links including a dangling one, a folder, an empty file and a late match. The hook can be used to change files while workers are paused. Deleted snapshot entries, which have no path to open, should simply not match and produce no failure message.